When a save is killed partway, it leaves a hidden temporary file next to the target. Today that file is only cleared once it passes an age limit, so a crashed save's leftover stays until then. The age rule is also the only thing protecting a file that another running copy of the program is still writing. The wanted outcome is that leftovers from saves whose process is gone get cleaned up at the next save. Files being written by a live process must never be touched. Leftovers written by earlier versions must still be recognized and cleaned up under the old age rule.

Right now the AtomicFile constructor calls removeStaleTemporaries on the target's folder before it creates its own QTemporaryFile. The temporary name is "." plus at most kMaxNamePart characters of the file name, then kTempMark, then six random characters. The cleanup lists entries that match the kTempMark glob with exactly six trailing characters and checks each with isTemporaryName. It skips anything that is not a regular file owned by the effective user. It then deletes only files whose mtime is older than maxAgeSeconds. Age is the only signal it has, because nothing in the name says who wrote the file. That is why a killed save's leftover lingers, and why a young file has to be assumed to belong to a save in progress.

My plan is to put the writer's process id into the name, between kTempMark and a dash before the six random characters. Cleanup can then ask the system whether that writer still exists. I considered a lock file or an advisory lock on the temporary. Both add state and depend on the filesystem. A pid in the name costs nothing and works wherever kill(pid, 0) works. To check liveness, I treat kill returning 0 as running, and EPERM as running too, because that means the process exists but is owned by someone else. Ids that are non-positive or larger than pid_t's maximum count as not running. The regex gains an optional group of one to ten digits followed by a dash, so the old six-character form still matches and falls back to the age rule. The glob in entryList has to widen to a star, because the names no longer have a fixed length. The regex remains the real filter.

For the edge cases: a name carrying our own getpid is always left alone, since that is a save in this process, possibly on another thread. A pid that maps to a running process keeps the file only while it is young. Past maxAgeSeconds I delete it anyway, because by then the id has probably been reused by an unrelated process. A file whose pid is dead goes at once, whatever its age. The lstat and ownership checks stay ahead of all of this, so symlinks and other users' files are still never unlinked. I will pull the pattern out into a shared helper so that isTemporaryName and the cleanup cannot drift apart. I also need to include cerrno, csignal and limits.

Other places that build or parse these names still need a look, such as any code or tests that assume the six-character suffix follows kTempMark directly. The comment on the name should say why the pid is there.

Tests should cover several cases. A file named with a dead pid and a fresh mtime gets removed. A file named with the current pid stays. A file naming a live foreign process, for example a spawned child, stays while young and goes once its mtime is pushed past maxAgeSeconds. An old-style name with no pid stays when fresh and goes when old. isTemporaryName accepts both forms and rejects a pid of more than ten digits. Symlinks and directories are never removed.